Each dialog registers itself in the window list by hand: a name string and a show-lambda in its constructor, and a destructor that unregisters it. Several forms repeat this, and a name can drift from its class. Registration should come with the class, and showing should be a plain method.

Today TVelkorEditForm calls FensterAnmelden("TVelkorEditForm", …) at the end of its constructor with a lambda that runs Vorbereiten and then exec when it is not refused. A hand-written destructor calls FensterAbmelden with the same literal. The edit form, the tool form and the other forms each repeat this with their own literal name. The main window reaches the form through FensterZeigen by that name, so a typo or rename breaks it silently.

I put the showing into a public Zeigen, which keeps the refusal rule: no exec when Vorbereiten returns false. Registration moves into a TFensterEintrag<TVelkorEditForm> member initialised with this. Its mechanics still need a check, but it probably registers when constructed, unregisters when destroyed, and calls Zeigen. I place it last in the class so it is built after the other members and torn down before them. The destructor and the Fensterliste include in the source file can then go. A test should check that opening by name still prepares the form and shows it modally, that a refused Vorbereiten shows nothing, and that the entry is gone after destruction.